Several of the server's test sources do not match what the project's code formatter produces. Running the formatter over them rewrites include blocks, literal concatenations, parameter tables and comment alignment. This makes unrelated changes noisy and any format check fails on these files. I want the affected test files to be exactly what the formatter outputs. Every test must keep the same meaning, and every expected byte string must stay the same. The goal is that the next time the formatter runs on these files, it changes nothing.

The test files are laid out by hand. The loopback read-handler test includes "server_fixture.h" in its own block, followed by a blank line, ahead of the "server/..." headers. Its EchoCase table puts one case per line and hand-wraps the lambdas. Expected frames use adjacent literals on a single line, such as "\x02" "DS\x03\x02" "DA\x03\x02" "D \x03" and "\x02" "Sab\x03". The formatter disagrees with each of these choices. It merges the include blocks and sorts them, so the fixture header lands after the "server/" headers. It packs the EchoCase arguments up to the column limit. It puts each piece of an adjacent-literal concatenation on its own line.

The cause is purely layout, so the fix is to take the formatter's output as it is. I will not tune the configuration or add format-off guards around the tables. A guard would keep the hand layout but leave these files as exceptions that people have to remember. Changing the configuration would reflow files that already conform. The same reflow has to reach the sibling test files too: the log-export tests, the poll test, the echo-options struct whose trailing comments get realigned, the printer-frame table and the protocol echo table. Doing them together keeps the tree consistent in one step.

The one thing I must not give in to is merging the split literals. They are split on purpose. Hex escapes in C++ are greedy, so "\x02D" would read as one escape, and the same holds for "\x1b" followed by "Aa1" or "\x02" followed by "Axyz". Joining them would silently change the expected bytes. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the concatenated bytes stay identical. I will check every reflowed expectation to confirm that no literal has been joined and no escape has been touched. I will check the Cp1252 bytes like \xe7 and \xe3 in the CSV headers the same way.

The include reorder needs a brief look. Once server_fixture.h follows server/code_reading.h and the others, it no longer comes first. That is only a problem if some test relied on the fixture pulling in something before those headers, or if the fixture quietly relied on one of them. Each header should be self-contained, so I expect a clean build, but the compile will tell me. The ostream and Qt includes stay where they are.

For verification, the behaviour is meant to stay the same. The test names produced by the INSTANTIATE_TEST_SUITE_P name lambdas should stay the same, the number of cases should stay the same, and every test should pass exactly as before. The real check that pins this down is running the formatter again over the touched files and getting no further changes. Keeping the tables reformatted then depends on that same formatter run.